The character menu's tabs (ステータス, 養成, アイテム) do not behave like the tabs elsewhere in the game. A click on a tab's plate does nothing unless it lands near the label, so clicks toward the right end of the plate are lost. The tab for the page on screen is also not drawn pressed, so the player cannot see which tab is active. The whole plate of each tab should open its page, and exactly one tab, the one for the page shown, should look pressed, including right after the menu first opens.

Right now CIntermissionSubMenu::OnInit builds the three tabs with plain ResultButton. Each one gets its own hit rect sized to its label: 73, 53 and 62 pixels wide, all 23 tall. The tab graphic (TabGraphic) is one plate shared by all three, and it reaches well past each label. With the tabs placed at x 32, 128 and 224, the status tab stops answering at x 105, even though its plate runs on to about 126. Nothing marks the active tab either. AddPages only calls pages_->SetState(PageStatus), and ShowPage only switches the page and the right-click node.

The status screen and the training screen already use CTabButton for tabs that draw pressed, so I'll build these three with ResultButton<CTabButton> too rather than inventing another way to show state. All three share one hit rect, TabHitRect, 94 by 24, because they all use the same plate. ShowPage will then mark each tab shown or not by comparing its page with the one requested. That marking has to run before the early return that fires when the page is already current. Otherwise pressing the tab of the page already on screen, or setting up on first open, would leave the tabs out of step.

To cover the first opening, I'll take the initial SetState out of AddPages and have OnInit call ShowPage(PageStatus) as its last step, after the tabs exist, since ShowPage looks them up. The catch is that ShowPage will now also Reset the status page during init, because the switch is probably not on PageStatus yet at that point. I still need to check that a Reset at that moment is harmless. The Reset path should also be checked to see whether it keeps the tabs in step. The other tests that compare GetState() against CTabButton::StateShown should probably read the shown flag through the accessor instead, so that they all check the same thing.

The existing tab test should also compare a "status/training/items" pressed string, such as "100" on first open, after each tab press. A second test should click 4 pixels inside each plate's right edge (126, 222 and 318) at y 210, which is inside the 191 + 24 band. Before the click it should switch to a different page, so that only a real hit can change the state. That test would fail with the old label-sized rects.